Designs have only one side today. Cards that are printed on both sides need a back whose items are edited, saved and printed alongside the front. The back has to survive a round trip through the design file. Older readers, which know nothing of a back, must still open such files, show and print the front exactly as before, and keep the back's records when they save rather than corrupting the file. A file that holds a damaged or malformed back should have that back refused, and the front should be left untouched.

The record format header defines item kinds and record classes, one packed block layout per kind, and the union in itemRec_t that lets the reader fill a block and then view it as whichever layout it is. Every block is kBlockSize bytes. The layouts keep fixed positions that readers rely on: the payload starts at 128 for the data-bearing layouts, and the history fields sit at 229..252, which the reader renumbers on load. The barcode's data record already shows the pattern I want. It is a record with no payload that leaves bytes 16..111 and the history span alone, so an older reader steps over it and carries it along the way it does the stock record and the merge record.

A back side is a whole list of records, so it won't fit in one block. I'll serialise the back's records exactly as a file holds them, each block followed by its payloads. That stream goes into a run of data records after a single back-side record. I'm not inventing new nested payload kinds. Older readers would have to understand those to skip them, whereas payload-free blocks are something every reader already steps over. The head record, kind 8000000 and class 11, carries a version, the stream's byte count, the number of data records and a CRC-32 of the stream. Each data record, kind 8000100 and class 12, carries its index and byte count and splits its bytes around the history span into bytesA at 128 and bytesB at 253, as barcodeDataBlock_t does. That lets the reader's renumbering of history fields touch nothing that matters. The new classes take 11 and 12, after kMerge's 10.

The static_asserts have to pin sizeof to kBlockSize and the offsets of historyFields at 229, bytesA at 128 and bytesB at 253. Both structs go into the union. In the head struct, reserved132 is named for where it starts: the four int32 fields end at 132, not 128, and 132 plus its 97 bytes brings historyFields to 229. The version field lets later versions add fields only within the reserved bytes.

Elsewhere, the writer factors a writeRecords helper out of writeDesign. It uses that helper to produce the back's bytes into a buffer, refuses a back larger than kMaxBackSideBytes, and writes from a front-showing copy when the design is showing its back. The reader gains a settleRecord step that it shares with a readBackSide function. readBackSide accepts only records that belong to a side, plus barcode data. It refuses a back that contains a header, a grid, another back or a truncated record, and it numbers the back's records on from the front's. The chunk count, byte count and CRC must all be checked before the stream is parsed.

Tests should round-trip a two-sided design with a barcode and a picture on the back. They should confirm that a reader skipping these kinds keeps the front identical. They should also confirm that a wrong CRC, a missing chunk, a short last chunk or a nested header each drops the back while still loading the front.